When the properties dialog opens for a standard device such as SIM14, every tab title already carries the "*" modified marker, in both the neutral and Russian languages. That happens even though the user has changed nothing: filling the pages with the device's current values counts as an edit. The marker should appear only once the user actually changes something, and only on the tab where the change was made. For example, ticking a box on the synchronisation tab should mark that tab alone and leave OK enabled. Without this, the marker tells the user nothing.

Today the test expects "Common*", "Sampling frequency*" and "Synchronization*" (and the Russian equivalents) right after the dialog is created. So loading the device's values into the pages raises the same change notification a user edit would, and every page ends up flagged dirty. The likely cause is that the page-filling code sets widget values such as checkbox states while their change signals are connected to the tab-marking logic. The fix probably belongs there: block signals or suspend change tracking while the pages are populated, or reset the dirty state once loading finishes. Stripping the asterisk afterwards, or ignoring the first change per page, would not do. The first hides real edits made during load. The second breaks whenever a page legitimately sets nothing.

I need to check where the dirty flag is set and whether the OK button's enabled state depends on it. The test asserts that OK is enabled after an edit, and I must not leave it disabled when the dialog opens clean. A second thing to check is whether tabs that have not been shown yet are filled lazily, because that would mark them the first time they are selected. To cover this, the test selects page 2 before checking that no tab is marked.

For the test, I keep the tab list unmarked in each case and add the expected marked synchronisation title. After the screenshot, the test selects page 2 and finds the first visible, enabled QCheckBox. It confirms the titles are still clean, then presses Space on the box and checks that its state flipped. It then expects only index 2 to gain the marker, with OK enabled. Finally it rejects the dialog so the edit is not applied to the device before the next language case runs.